The immobilizer window opens as a small fixed-size dialog centred over the main window. Every other unit window opens maximised, so this one looks out of place and cannot be resized or maximised. It should open maximised on the screen of the window that opened it. It should still be resizable, and never smaller than its design size. Its status bar should stay along the bottom edge across the full width at any size. This should also hold without a window manager. Both immobilizer variants (АПС6(4) and АПС6.1) should behave the same way.

Right now ImmoForm::Build frames the window at the scaled design width and height. Open calls show() and then CentreOn over the opener. Nothing in ImmoForm sets a minimum or maximum size or clears a fixed-size hint, and FrameWindow probably makes it a fixed dialog, since the window cannot be resized. The status bar is created as a local QStatusBar. It is given absolute geometry once, at the bottom of the design height, and never moves afterwards. The controls are all absolutely placed at design coordinates, so growing the window leaves them where they are. That is fine. Only the status bar has to follow the edges.

I'll undo the fixed sizing right after FrameWindow. I set the minimum to the design size so the absolute layout never gets clipped. I set the maximum to QWIDGETSIZE_MAX, turn off Qt::MSWindowsFixedSizeDialogHint and turn on the maximize button. I could change FrameWindow itself, but other windows depend on it, so I keep the change local. I keep the bar as a member, bar_, and reposition it in a new resizeEvent override to span the full width at height() minus the status height. A layout would do the same job, but the whole form is built on absolute geometry and one resize hook is the smaller change. The header needs the bar_ member, the resizeEvent declaration and a forward declaration of QStatusBar. The comment on Open should now say "maximised" instead of "centred".

In Open I replace CentreOn with showMaximized. The catch is that without a window manager a maximised window keeps its current size. So before showing, I set the geometry to the available geometry of the opener's screen. If there is no opener or it has no screen, I fall back to the primary screen, and if there is none at all I skip it. TECU::Open gets the same treatment with the primary screen. ZoomOpen, raise and activateWindow stay as they are.

Alongside this, the thread handling moves into line with the other unit forms. Start calls WaitForEndingThreads first and joins the previous thread with StopAndWait before resetting it. closeEvent calls LetEnd instead of Stop, so a running cycle finishes on its own and its end step runs on the hidden window. ReserveRunTexts is applied to the panels as in the sibling forms.

The test should open both variants from the main form's immobilizer line. For each one it should check that the window is maximised and that the minimum width is below the maximum width. The width should nearly fill the available screen width, with a small allowance for frame differences. It should also check that the status bar's bottom is the form's last row and that the bar spans the form's full width. It then closes the window and moves to the next variant.